The viewer's buttons don't look like one app. Plain push buttons in the edit panel and the crop bar fall back to the platform style. The blue default actions ("Done", "Save Copy") are each styled separately and don't quite match: one has no disabled look. The crop aspect picker and the format picker each look different, and neither reads as a single segmented control. I want every button in the dark viewer to share one rounded dark look, with one accent variant for default actions and one segmented look for choice rows.

Right now the appearance helpers cover fonts, colours and fitting wrapped text, but not buttons. Each view sets its own style sheet. CropBar gives every aspect segment a translucent white background with no rounding. It gives done_ a blue rounded style with no disabled or pressed state. EditPanel gives save_ a similar blue with a disabled colour but different padding. The other buttons get only a font. The look has drifted because nothing is shared.

I'll add three helpers next to fitWrappedText. styleButton gives a dark grey rounded fill that gets lighter while pressed and dimmer when disabled. styleAccentButton gives the blue #0a84ff variant, keeping the #2a4a70 disabled colour save_ already used. styleSegmented styles the row container rather than each button. The row needs WA_StyledBackground so its own background paints as the track. The sheet is scoped by object name, so the descendant rules for QAbstractButton reach only that row's segments. If the row has no name I give it one. I could instead set a sheet on every segment as CropBar does now, but then the track can't be drawn and the rounding can't be shared. That is also why the picker has to be styled after its buttons are added. CropBar names its picker "aspectPicker" so it doesn't rely on the default. The segments change to Preferred width so each fits its label. FormatPicker styles itself.

The selectors in styleButton and styleAccentButton name QPushButton, even though the helpers take a QAbstractButton. That works for every caller today, but a QToolButton would go unstyled. For checks, the checked and disabled segment states should be visibly distinct. Save Copy should still dim while saving. Each segmented row's rules should stay within that row.